Writing a capture record whose packet was cut short by the snapshot length is clumsy in the capture tests. The test has to state a captured length apart from the bytes, then copy the records and trim the data by hand before writing the file. Test records should say directly what the file holds: the captured bytes plus the packet's original length.

In BadPacketsAreCountedAndSkipped, the snapshot-cut packet is written as the full udp_a with extra trailing fields of 0 and 30. Those numbers say 30 bytes were captured, but the record still holds the whole packet. So the test copies records into written, resizes written[3].data to 30 and passes that copy to Pcap, with a comment explaining the trick. The record and the file disagree, and every truncation test would need the same fix-up. I'd rather have the record's data be exactly the captured bytes, with an optional field for the original wire length. Then Pcap can probably take the captured length from data.size() and use the given original length in the header, falling back to the data size when none is given.

The Record type and Pcap helper need that change, and their other callers need a look for the old positional fields. This test then builds the cut record from the first 30 bytes of udp_a, passes udp_a.size() as the original length, and writes records directly. The expected stderr summary, starting "7 packets, 2 in 1 flows", must not change, which shows the file written is counted the same as before.